The water-pipe tab cannot produce a calculation record the way the other tabs are starting to. Nothing collects what the user entered, how the numbers were worked out, and what came out. When a flow search stops early, its explanation is shown once and then lost.

The pipe tab should give a record with the inputs as shown, the method, the results, and notes. The notes should cover why a search stopped and any case where no result is shown. That way a pipe calculation can be documented and checked afterwards like the duct, valve, power and CO2 ones.

Today SpeedButton3Click validates the pipe data with TestRorIndata and PipeInputsPossible. It then branches on CheckBox2 to either compute directly or run the flow search. ShowWaterSearchResult builds a message with SearchEndMessage(SearchTab::Pipe, search) and switches on search.end. It writes the outcome into RFlow, RHast and RvardeRoer. Nothing on the form keeps that message once it has been shown. A record built later could only read the edit fields and would not know that the search hit a zero limit or stopped for some other reason.

So I keep the last non-empty search-end message in a member, pipeSearchEnd_, set inside ShowWaterSearchResult. I clear it at the very top of SpeedButton3Click, before the early returns. That way a click that fails validation, or a plain non-search run, does not inherit a note from an earlier search. This mirrors what I am doing on the duct side with ductSearchEnd_ in SpeedButton1Click and ShowSearchResult.

The record itself reads what is on screen, not recomputed values, so it matches what the user saw. The fixed inputs are the material combo, roughness, inner diameter and temperature, plus viscosity and density. Their captions carry the unit hint from Hint(), because those values can be derived or typed. Captions come from LabelCaption(), so the pressure-drop unit, Pa or mm water, follows whatever the tab currently shows.

The tricky part is search mode. There the user types a limit into either the velocity field or the pressure-drop field, and the other one becomes a result. I could thread the limit field out of ShowWaterSearchResult into more state. But the form already appears to mark the typed field by colour. I take RvardeRoer at clWindow to mean the pressure drop is the limit. I still need to confirm that convention holds in every path that recolours these fields.

So without search, flow is the input and velocity and pressure drop are the results. With search, the chosen limit is the input, and flow plus the other quantity are results. The method text gives the viscosity and density source and the λ·v²/d·ρ/2 friction formula. It names Colebrook, 64/Re below Re 2320 with a transition to 3500, and the 9,81 Pa per mmVp conversion, in Swedish and Danish through Say. It adds the 0,0001 search tolerance line only when searching.

For edge cases, a missing result should add NoResultShown rather than leave a silent blank. In search mode that means an empty flow. Otherwise it means either velocity or pressure drop being empty. The search-end note and the no-result note can both appear. I also need the declaration in the form header, and probably a dispatcher that picks PipeRecord for the active tab, still to be checked.

Tests should pin down several things. Input and result placement must be right for search off, and for search by pressure drop versus by velocity. A stopped search must leave its message in the notes, and a following normal click must clear it. Empty result fields must produce the no-result note.